Several computers can send for one branch database, for example two tills, or a till and a back office. Today two of them can pick the same send number when they start at nearly the same moment. An unattended run also treats another computer's send that is still in progress as a send in doubt and cancels it. This can lose rows or leave rows marked by a send that never finished. Each running send needs to own its number across all computers. A send that is still alive must never be counted as in doubt.

Right now the send checks `ExisteEnvio(numero)` and then goes ahead. Between that look-up and the moment the register row is written, a run on another computer can do the same check on the same number and also pass. `EnviosEnDuda` returns every send row with no FECHAFIN that is not cancelled. It cannot tell a crashed send from one that is still running elsewhere, so an unattended run calls `AnularEnvio` on a live send. The root problem is that nothing in the shared database marks a number as held by a running process.

The fix is to hold a lease in the branch database, through the existing `Arriendo` type, named after the number. `ReservarEnvio` takes the lease first and only then looks up the number. Because only the lease holder may add that number's row, the look-up can't be overtaken. With `siguiente` set, it moves on to the next number; without it, it returns an untaken lease so the caller can tell the person "El numero informado ya existe" as before. I cap the attempts at 1000 and raise `ErrorVB(5, …)` past that: a register that full is a fault, and looping forever on it is not acceptable. A global lock or a unique-key retry would cover numbering, but neither would tell other runs that this send is still alive. `EnvioEnCurso` answers exactly that question, so `EnviosEnDuda` can drop any send whose lease someone alive holds.

`EjecutarEnvio` has to reserve the number, write back the number it actually got, and renew the lease as it goes. It should fail if the lease was lost, since another run may have cancelled the send meanwhile. Generated archive names should carry the number. A request gets its own lease through `ArriendoSolicitud`. Tests should pin down several cases: a number whose lease another run holds is passed over; a number that already has a register row is skipped; the reserved number comes back in `numero`; a held send is left out of `EnviosEnDuda` until its lease is released; and the lease is released when the `Arriendo` goes out of scope.